The check that lists responses losing a link to a converted topic compares each response's text with itself. For responses converted at load, their real earlier text (the game's own, kept in the long-text files) is never consulted, so links lost that way go unreported. Those losses should be reported.

CheckResponseLinks walks every block, tracks the kind of the last DIAL, and passes the same NAME text to CheckTopicLinks as both before and after. Its comment assumes a response's earlier text is the one it was loaded with. That is wrong for INFOs flagged converted, because a load keeps only the flag. The code that reads their earlier text is in ConvertedBefore: a private, lazily filled member in another file. It takes each converted INFO's record id, separately for journal (kind 4) and other kinds, and looks up the first text of its triple with FindFirstTriples over InfoDictionary.

I am moving that loop into a free function, TextsBeforeConversion, in the responses module and declaring it in its header with the needed includes. ConvertedBefore then just assigns its result, and the check can call it as well. Copying the loop a second time would let the two drift apart. The check will walk gWs.infos, skip journal entries, and use the earlier text only when an INFO is converted and has an entry. Otherwise it falls back to the current text. A test should cover a converted response whose original text linked a renamed topic, plus an unconverted response that must behave as before.